The hotkey module spells its names inconsistently. It has HotKeyEvent, HotKeyState and HotKeyManager, but HotkeyAction and functions like push_hotkey_event use a lowercase k. The "HotKey" spellings should become "Hotkey" so the API reads consistently and nobody has to guess which spelling a type uses.

The event queue in this file is a mutex-guarded deque of HotKeyEvent. push_hotkey_event appends an event and take_hotkey_event pops the front, or returns nullopt when the deque is empty. Elsewhere the module already uses the lowercase form: HotkeyAction, hotkey_log, the functions push_hotkey_event and take_hotkey_event, and the namespace cuelark::hotkey. So HotKeyEvent, HotKeyState and HotKeyManager are the odd ones out. I am making this a plain rename. I won't add aliases for the old names, because a temporary alias would keep both spellings alive in the code.

Behaviour stays exactly the same: the locking, the FIFO order and the empty-queue result are untouched. The rename has to reach everything that uses these names. That means the header declaring the enum, the struct and its defaulted operator==, plus drain_events, the X11 manager's Impl and its forward function, and the debounce, poll-thread and X11 tests. Anything else that names the old spellings, such as other platform backends, probably also needs a look. No new test is needed; if the existing tests compile and pass, the rename is complete.